Giving a form window its own back colour, such as the white seat chart design form, currently puts a new palette on the window. Every control inherits that palette, so styles that cache per palette, like Fusion's button faces, build a fresh cache entry for every button on every opening. The form should still show its colour without that growth.

Today a form's client colour goes in through the palette. Form2::build turns on setAutoFillBackground and calls setBackColor(window, colors::White), which reaches setRoleColor. That takes the window's palette and sets the role. Child controls inherit the window's palette, and the window is rebuilt each time the form opens, so each opening hands its buttons a new palette. Fusion caches button faces per palette, so this cache keeps growing. I want FormWindow to hold the colour itself and paint it in paintEvent, leaving its palette untouched. When the colour is a system one, the style already paints the palette's window colour, so paintEvent returns early. Otherwise it fills event->rect() with toQColor of the colour against palette().

setRoleColor needs a related fix. When the colour is a system one and the control has no brush of its own for that role, the control already shows that colour, so the function should return without touching the palette. It should also resolve colours against QApplication::palette(&w) rather than a default QPalette. The new m_background member defaults to colors::ButtonFace, which is probably a system colour, so an untouched form still paints nothing extra. Form2 switches to setBackground. A test should check three things: the window palette stays unchanged after a non-system setBackground, the client area still paints white, and a system colour on a plain control leaves its palette brush unset.